When the student's speech from one turn runs past the boundary into the next turn and then stops, the figures treat that overrun as the student starting the new turn. The reported lag becomes near zero. The lag should instead come from the next real onset inside the turn, so late starts are not hidden.

As I read the figure calculation, a turn's start is the first speech that overlaps the turn, and that includes a span that began in the previous turn. So with speech at 300–2600 and 3100–4500 and turns at 0–2000 and 2000–5000, the second turn wrongly looks like it starts at 2000. Its true start is 3100, a lag of 1100. The fix should prefer an onset that lies inside the turn. The one case to keep is a turn with no onset of its own because the speech runs straight through it, as in the existing 300–5000 case. There the lag still counts from the turn's begin, and I will rename that case to say so.

The new case pins the lags at 300 and 1100. The other expected numbers are 3700, 0, 0, 700 and 1100, which are probably total speech, pause figures, the mean lag and the largest lag. I am also renaming the speechLike helper header to PassMaterial.h. It gains a shared studentPass request builder that the review-input and review-window fixtures reuse, and every include of the old header has to follow.